The REGPMM donor search is rebuilt from nothing for every imputation of a group. Its buffers and its last ordering of the donors are thrown away each time, even though the next imputation could reuse them. The held list of missing values also grows piece by piece as records are read. I want the donor search state per position to persist with the held records across a group's imputations, and to be freed with them. I also want bulk buffers that are not zero-filled when they are allocated, since the code writes over them right away.

Today HeldRecords keeps aStore with an allocator that leaves new elements uninitialised. aMissing is a plain vector. In hold, aMissing grows by push or emplace as each missing listed value is found. That costs reallocations and copies. The REGPMM donor search has no home in HeldRecords, so nothing survives between imputations. I'm moving the uninitialised allocator into a shared bulk-memory header as BulkAllocator. I'm using it for aStore, aMissing and two new work vectors, aDonorPredicted and aDonorValue. In hold I reserve n times aDrawn.size() for aMissing, which is the case where every listed value is missing. The budget check above already allows for that size. Only the pages actually filled get touched, so the worst-case reserve is cheap. I skip the reserve when aDrawn is empty, because the loop does nothing in that case.

For the per-position search I add aDonorSearch and a helper held_donor_search(held, p). It grows the vector on demand and clamps a negative p to index 0. Growing lazily keeps the vector short for groups that never run REGPMM. release_records must now clear aDonorSearch and swap away both donor vectors, just as it does the other buffers. aMissing's swap now uses decltype, because its type changed. Tests should confirm that a reused search gives the same donor lists as a fresh scan, including with ties and near-ties. They should also confirm that releasing and then holding again starts clean.